Three places that turn raw trap bytes into a QString each repeat the same rule: if every byte is ASCII, use the direct path, otherwise use the code-page converter. The goal is one shared behaviour for that decoding, so every trap path gets the fast path and stays consistent.

Right now textUpToNul, DecodeTrapPdu and TrapReceiver::HandleForwarded each call platform::isAscii on a pointer and length. When the bytes are ASCII they return QString::fromLatin1. When they are not, they build a QByteArray and call platform::fromAnsi. Each copy also carries its own comment saying that every ANSI code page is ASCII below 0x80. The rule is correct but copied three times, and a new trap path could easily skip it and pay for the converter on plain text.

The plan is a platform::fromAnsi overload that takes a pointer and a size, with the ASCII check inside it. The existing QByteArray overload stays as it is, since callers that already hold a QByteArray need it. Each call site then becomes a single call. The isAscii comment in the header should say that fromAnsi uses it. Edge cases to keep: textUpToNul still stops at the first NUL and handles empty bytes, and HandleForwarded still measures its text with strlen. Tests should check that ASCII input and non-ASCII input both decode as before, including an empty input.